When a run is killed after the server has accepted some records but before they are deleted locally, the next start finishes the job and deletes them. It writes no ledger line for them, so the ledger silently misses records the server holds. Every record the server accepts should get exactly one ledger line. That line should carry the true acceptance time, the server's record id and the account it was sent under, even when a later start does the finishing. A kill at any point must neither lose the line nor write it twice, and records whose line cannot be written must stay local.

Today an acceptance is journalled as "A k id digest", and that is all the journal knows. At the next start, FinishAccepted deletes each accepted record that still holds the bytes it was sent with, plus the goods and piece lines of shipments. Then it rewrites the journal. The normal path in AcceptedRecords can build ledger entries from the sent bytes. The recovery path cannot, because by then it has lost when the server accepted the record, which server record it became, and under which account. A kill in that window is exactly the case the journal exists for, so that is where lines go missing.

I plan to widen the "A" line to "A k id digest time server account" and not keep a second file. The fields are seconds since 1970, the server id (the positive status Answered already gets), and the account as hexadecimal. Hex is needed because the parser splits on spaces and an account name may contain them or non-ASCII text. An empty account becomes "-" and an invalid time becomes 0. Older files still load: a line with fewer than seven parts yields an empty acceptance. AcceptedRecords then falls back to the current time when the time is invalid. The Mark keeps the acceptance, acceptance(kind, id) exposes it, and setAccount lets the coming run stamp its answers.

FinishAccepted must write each record's ledger line before deleting the record. A record whose line does not reach the disk stays for the next start, which mirrors commit() marking such records Unrecorded and keeping them. The awkward case is a run that wrote the ledger line and was then killed before deleting. Writing the line again on recovery would duplicate it. A static recordInLedger helper that returns the ids whose lines are on disk handles this. The deletion picker then only removes those ids. How it spots an existing line needs care; probably it matches on kind, number and digest in the ledger. Whatever it is, it has to be reliable, because a false negative duplicates a line and a false positive skips one.

For tests, the kill torture should gain a check that every server-held record has exactly one shipment line in the ledger, with any other count counted as a fault. Unit tests should cover old-format "A" lines loading without acceptance fields, accounts with spaces surviving the round trip, acceptance() returning nothing for unaccepted records, and a failing ledger write leaving records in place.